Replacing or clearing the signaling observer with RegisterSignalingObserver can return while a callback into the previous observer is still running on the service thread. A caller that then destroys the old observer can have it used after it is freed. Once registration returns, the old observer should no longer be running. An observer should still be able to replace itself from inside its own callback.

Today notify posts a job to the service thread. Under e->mutex the job copies e->signaling into a local and then calls that observer without holding any lock. RegisterSignalingObserver takes only e->mutex to swap the pointer. So it can finish while a posted callback is still working with the old pointer, and the caller has no way to know when it may free that object. Holding e->mutex across the callback would make the register call wait. But an observer that registers from inside its callback would deadlock on the non-recursive mutex. Making that mutex recursive would also mean holding it across user code, which I'd rather avoid.

So I'm adding a separate recursive mutex, dispatch. It is held for the whole posted job and also taken in RegisterSignalingObserver, always before mutex, so the two locks are always taken in the same order. Because it is recursive, an observer that re-registers on the dispatch thread goes straight through. The statistics observer probably needs the same treatment and still needs a look. A test should register an observer, block inside its callback, and call register from another thread. It should check that the call does not return until the callback finishes, and that re-registering from within a callback does not hang. The log-capture sink is also changing so tests can read captured text safely while other threads still log.